Tube envelopes, sources and input/output terminals in the schematic are always filled with hard-coded white. On a widget or canvas with a dark or coloured background, they show up as white blobs. They should take on whatever background the painter uses, and stay white by default.

Right now paintSource, paintTube and the Input/Output case of paintSymbol each call setBrush with Qt::white before drawing their ellipse, then reset the brush to NoBrush. The fill is there so that lines running behind a tube envelope, source circle or terminal dot get masked. That works on a white image. paintSchematic is meant to paint onto any painter, such as the drawSchematic canvas, an SVG generator or a widget, and on a dark widget those white discs clash. The fix is to fill with p.background() instead. A QPainter's background brush defaults to white, so existing raster and SVG output should come out the same, and a caller with a different background only has to set it on the painter. I prefer this to adding a colour parameter through paintSchematic, because it uses state the painter already carries.

The comment in the header needs updating to say that nothing fills the background and that these three kinds of symbol use the background brush. A test should set a non-white background on a painter, paint a tube, a source and a terminal, and check the colour of a pixel inside each circle. It should also check that the default output is still white there.